The render command line accepts special files as if they were ordinary ones. A named pipe given as the input or as the `--preset` file can leave the tool waiting forever for a writer, and a device such as /dev/zero can be read without end. Both the input and the preset should be refused before anything is opened, with the usual single `carvello-render: error:` line. That line should say why: that the path is a named pipe, a device or a folder. As with every other refusal, no output or temporary file may be left behind.

The preset reader guards itself today with a private stat-based check that accepts only regular files, because juce::File treats devices, pipes and sockets as files too. That check is a bare yes or no, so whatever message the render tool prints for a refused preset probably cannot say a pipe was the reason. Nothing comparable seems to guard the render input. I want one shared check that both paths use and that can name the kind of file it found. The preset code then calls that instead of its own copy. The render tool should run it on the input and the preset before opening either one, because opening a pipe is exactly where it blocks.

In the refusal test table, each entry today only has a name and arguments. The test checks the error prefix, that the message is one line, that the scratch folder's file list is unchanged, and that the input's bytes are untouched. I will add an optional `says` substring that defaults to nullptr, so the existing entries stay as they are. When it is set, the test asserts that the message contains it. That pins down the reason without freezing the whole wording.

The fixture needs real pipes, so SetUp creates `pipe.wav` and `pipe.xml` with mkfifo, mode 0600, and asserts each call returns 0. That needs `<sys/stat.h>`, which makes this suite POSIX-only in practice. Because the pipes exist before `before` is captured, the "nothing written" comparison still holds. For devices I use /dev/zero, which is endless rather than blocking and so catches a different failure. The existing `sub` directory covers a folder as the preset. The new cases expect "named pipe" for both pipes, "device" for /dev/zero as input and as preset, and "folder" for `sub` as the preset.

One risk is that a regression would show up as a hang, not a failed assertion. I still need to look at whether the helper that runs the binary has a timeout. It is also worth checking that the shared check follows symlinks the way the current stat call does, since `link.wav` points at a regular file and must keep working in the other cases.